The month benchmark (10,000 employees, one AFD import, the time-sheet run for everyone, every sheet printed to one PDF) no longer fits how the run prints. Sheets are now laid out and drawn by the run's workers, each on its own connection, and the PDF is joined from parts at the end. The benchmark should time that printing: the preparation summed across threads, and separately the join. It should count the finished PDF's pages from the file itself, and take a second argument for the number of extra connections, with 0 meaning the single-connection run, so the two can be compared.

Today the benchmark owns the output. It opens an rel::GravadorPdf and hooks espelho::DefinirSaidaPaginas so that each laid-out page is appended to that writer, timing the appends as "PDF". It also wraps motor.PrepararEspelho to time each sheet's preparation. It reports the page count from pdf.paginas() and prints "apuração sem a impressão" as wall time minus preparation time. All of this assumes one thread preparing sheets one after another and handing pages to a writer the benchmark controls.

That assumption no longer holds. The run asks a factory, motor.ImprimirEspelhos, for a TImpressaoEspelhos. Each thread gets its own preparer from NaThread(), and that preparer returns a TEntrega which is handed in on the run's thread in employee order. Concluir() runs once at the end, and for the PDF that is where the parts are joined. The output is now set with espelho::DefinirSaidaPdf(arquivo), not page by page. The benchmark therefore cannot hold the writer any more. It can only observe the run.

My plan is to wrap the factory, not replace it. I keep the original motor.ImprimirEspelhos and install a lambda that wraps whatever it returns in a small decorator. The decorator's NaThread() wraps the inner preparer with a timer, and its Concluir() times the inner Concluir(). Wrapping keeps the real printing path untouched, so the figures measure what the program does. Rebuilding the printing inside the benchmark would have measured something else. NaThread may be called from several threads at once, so the summed preparation time has to be a std::atomic<qint64>. The join time is a plain qint64, because Concluir runs once on the run's thread. The "apuração sem a impressão" line has to go. A time summed over overlapping threads, taken from a wall-clock time, means nothing and can even come out negative. In its place I print the summed thread time and the join time side by side.

The page count now comes from the file. I run qpdf --show-npages on it and report "n/d" if qpdf is missing, does not finish normally, or exits with a non-zero code, the same way the statement count falls back when the server log is absent. The PDF size still comes from QFileInfo. At the end I reset the output with DefinirSaidaPdf(QString()) instead of clearing the page sink. The include of the renderer header is no longer needed, and QProcess and <atomic> come in.

The second argument sets motor.ConexoesLadoALado before the run. Without it, the value is TREP_Relatorio::kConexoesApuracao. It goes through atoi, so 0, or anything that is not a number, gives the run on one connection. That is the comparison point the argument exists for. I also update the header comment: it should describe the PDF drawn in parts by the workers and joined in order, mention the processor time each step line already reports, and document the new argument.

When I check this, the page count from qpdf should be the same with 0 connections and with several. The sheets should come out in the same employee order either way, since the join must respect that order. The run should still return ok, and the "total" line should keep the same meaning: import, day records, and the run including printing.